The customer, product group, product, purchase and label stock buttons on the main window do nothing today. They are not among the controls wired to a feature, so they are probably left disabled. The master-data editing windows for these records should open from these buttons, as the font, printer setup, index and pack buttons already do. Those editing windows also need their help pages to appear in the main window's help, the same way help works elsewhere. Without this, users cannot maintain customers, groups, products, purchases or label stock from the main screen.

The main window keeps a static table in Actions() that pairs control names with member handlers. WireActions() uses that table to connect controls and gathers menu items from the popup menus. The comment above the table says that any button missing from it is treated differently, probably left inert or disabled. Today the table lists only BtnFont, BtnPSetup, BtnIndex, BtnPack, the Exit, help and About menu items, and the two images. BtnCust, BtnGroups, BtnProd, BtnPurchase and BtnLabForms have no handler, so their features cannot be reached.

I'll add one table entry and one small handler per button. Each handler calls the matching editing loop from masters/editing_loops.h (RunCustomerLoop, RunGroupLoop, RunProductLoop, RunPurchaseLoop, RunLabelStockLoop) and passes this as the parent. I still need to check that those functions take a parent widget that way. I could also have each button open its form directly. Keeping the form logic in the masters module leaves the main window as a thin dispatcher, which matches how the report buttons hand off to report code. While adding entries I'll put the table one entry per line, so future additions change one line each. The new handlers also need declarations in the header.

For help, the master windows should not depend on TMain. I'll set the ShowHelpTopic hook, which form_help.h probably declares, inside WireActions(). The hook converts the integer topic with QString::number and forwards it to ShowHelp. The lambda captures a QPointer to the window rather than a raw this. If the main window is destroyed while the hook is still set, or a master form outlives it, a call is skipped instead of reaching a dead object. The hook is reassigned every time WireActions() runs, which is harmless because it only ever points at the current window.

A test should check that each of the five button names resolves to a real control and ends up enabled and connected. Clicking each button should reach its loop. Calling ShowHelpTopic with a number should ask ShowHelp for that number's decimal string, and calling it after the main window is deleted should do nothing.